Every client GUI test file carries its own copy of the same global gtest environment. Each copy creates a harness, prepares the folder as user "tester", starts it with --client, records a skip reason if that fails, and deletes the harness at the end. The copies are drifting apart: one adds a teardown that answers the save prompt, another builds an engine file first. Client startup and shutdown should live in one shared place. Each test file should keep only its own extra step.

In this file the anonymous namespace defines g_client, g_skip and a ClientEnvironment class. SetUp news a CHarness, calls PrepareFolder("setuser = tester") and Start({"--client"}), and stores GetError() in g_skip on failure. TearDown is the only part specific to this file. It installs a prompt responder that answers wxNO, so whatever game is left may close without being saved, and then deletes the harness. The other suites repeat everything except that responder. The draw-taker suite also runs MakeDrawTaker between preparing the folder and starting.

I'm moving the environment into a shared ClientEnvironment header with an AppTest::AddClientEnvironment helper. The helper takes two optional hooks. Its first argument is a hook between folder preparation and start, which is probably where the draw-taker suite puts MakeDrawTaker. Its second argument is a hook run before teardown. Here I pass nullptr for the first and the wxNO responder for the second. A per-file subclass would work too, but callbacks keep each file down to one statement. g_client and g_skip move into AppTest and are brought in with using-declarations, so the test bodies don't change. The shared teardown should call the hook only when g_client is non-null, as the old code did, and then delete the harness and reset it to null. A run where the exit prompt appears should still not hang.